The generator (varnesk-gen) can only make recordings with two channels: blocks are tagged L or R, and IQ recordings carry exactly two carriers, at --freq1 and --freq2. The decoder is gaining support for up to sixteen frequencies in one IQ recording, shown as [Lch], [Rch] and [C03] … [C16]. To test that, the generator has to produce IQ recordings with any number of channels from 1 to 16. Each carrier should be able to sit at its own level, random traffic should cover every frequency, and the expect file should use the decoder's channel tags. The usage text must describe all of this.

Today parseBlock accepts only "L" or "R" and sets the burst's channel to 0 or 1. The random traffic loop always runs over two channels. For IQ output, the centre defaults to the mean of channelHz[0] and channelHz[1]. The expect file writes "[Lch]>" or "[Rch]>". The decode hint printed at the end passes --freq1 and --freq2. All of this assumes exactly two channels, and since the decoder now handles up to sixteen, the generator has to catch up.

For block lines I keep L and R as channels 0 and 1. I add a three-character form, C followed by two digits, accepted for 03 through 16 and mapped to channel n−1. Two digits are required so the form matches the tag the decoder prints exactly, and the range check stops C01 and C02 from becoming aliases of L and R. A single helper, channelTag, gives the receiver's tag for a channel index: Lch, Rch, or C%02d of c+1. The expect writer uses it, so the expected lines and the decoder's output are built from the same rule.

Frequencies come in through a new --freqs option, parsed with the shared parseFrequencyList so it reads input exactly as varnesk-decode does. --freq1 and --freq2 still work, but channelHz is now a vector, so each of them first resizes the vector to reach its index. A --levels option takes a list of dB offsets, one per carrier. It is accepted only if it parses to the end, is non-empty, has at most 16 entries, and keeps every value within ±60 dB, which rules out absurd values. I assume the IQ writer applies levelDb per carrier and treats a missing entry as 0. That still needs checking in the writer.

Random traffic now runs over every IQ frequency, or over two channels for audio. Each channel keeps its own seed, seed*2+ch. The start offset used to be 0.3 + 0.37*ch, which is fine for two channels but would push the first block far out by channel 15. I wrap it with fmod(0.37*ch, 1.2) so starts stay spread out but close to the beginning. When the centre is not given, it becomes the midpoint of the lowest and highest frequency, which matches the decoder's new default.

There are two edge cases. First, a block line naming a channel beyond the number of given frequencies must fail with a clear message instead of indexing past channelHz. I check every burst before writing and return 2. Second, C03 and above make no sense in a stereo WAV, so the audio branch refuses them with its own message. The decode hint now prints --freqs with all frequencies when the name carries no rate or centre. When the name does carry them but the channel count is not two, I still print --freqs, because the decoder's default is two frequencies. The usage text is updated for the channel syntax, --freqs, --levels, the centre default and the expect tags.

A test should generate an IQ recording with three or more frequencies and C03 blocks, decode it, and compare the result against the expect file, checking that the [C03] tags match. It should also cover the two rejections: a C05 block with three frequencies, and a C03 block without --iq. Finally it should confirm that two-channel output and hints with the default frequencies are unchanged.